The two land parcel forms, one for a new parcel and one for modifying an existing one, handle the contract-expiry checkbox and date picker separately, and they hardcode edit lengths such as 40 instead of using the table field widths. On the modify form, a parcel with no expiry can keep showing the previous parcel's date. Both forms should behave the same, and edits should never accept more text than the field stores.

The header already has IsNoExpiry and ExpiryText, so the expiry rules partly live in one shared place. The forms still toggle the picker themselves, though. When a parcel with no expiry is shown, the picker may keep an earlier parcel's date, because nothing resets it to NoExpiry. Setting the box's checked state can also fire its click handler, and that handler dates the picker to today. So the stored day has to be written after the box changes. The lot number and house name edits are capped at a literal 40, which can drift from the actual widths of Helysz and Hazmeg. The rent unit and soil-test type edits may have no cap at all.

I'll add helpers next to the existing expiry ones. ExpiryBoxChanged enables the picker on today when the box is ticked, or disables it on NoExpiry when cleared. ShowExpiry loads a stored value. LimitLandParcelEdits reads field widths from Tablak and Tablak2 through the session. Both forms drop their SetMaxLength(40) calls and call these helpers instead. That needs forward declarations for TCheckBox, TDateTimePicker and TEdit. Tests should check three things: showing a no-expiry parcel after a dated one leaves the picker on NoExpiry and disabled, a dated parcel keeps its stored day even if the click handler runs, and the max lengths match the schema widths.